The prompt dialogs (file exists, not enough space, disk prompt) read the product name, cancel texts, main window and remembered file-exists choice from the global setup state. That makes them hard to test and tightly coupled to the shell. They should instead get their owner window, script and per-run state from the caller. The prompt test fixture has to keep working once they do.

Today the fixture's SetUp writes the product name and cancel texts straight into g_setup.script. It also resets g_setup.fileExistsApplyToAll and fileExistsChoice. It installs a non-capturing lambda as the file-in-use prompt, and that lambda pulls g_setup.mainWindow and g_setup.LoadedScript(). The dialogs are moving to take an owner HWND, a const SetupScript*, and, for the file-exists case, a RememberedChoice. So the fixture should own a SetupScript of its own, which tests can pass to the prompts directly. The pages still read g_setup, so I copy the fixture's script into g_setup.script to keep both views the same. The two fileExists resets probably no longer belong here, since that state now travels with the record.

SetFileInUsePrompt takes a function that only receives the path. Rather than reach through the globals again, I use a static member function with a static current_ pointer, set in SetUp and cleared in TearDown after the prompt is uninstalled. One edge: the callback must never run while current_ is null, and clearing it after SetFileInUsePrompt(nullptr) ensures that. Tests should check that the dialogs show the fixture's product name and use its cancel texts.